In the PSTH off phase, the value after stimulated delays have arrived is computed by continuing the previous bin's subtraction instead of starting over. This is correct within one set of arrays. After the delay order is prepared again for different field and stimulus arrays, though, the next off-phase value can resume from the old arrays' running state. That can happen when it starts from the same last on-phase value and covers at least as many terms. The off-phase value for new arrays must match the plain calculation bit for bit: the last on-phase value less each stimulated weight, taken in delay order.

Within a run, the delay order's off-phase value is built by continuing the subtraction from one bin to the next. Each bin's value comes from the previous one, taking away only the terms whose delays have newly arrived. It does not repeat the whole sum. That is what keeps the fast path cheap. The flaw is in deciding when continuing is allowed. If the remembered state is judged only by the last on-phase value and by how far along the delay order it has got, a fresh prepare on new arrays can look like a continuation. This happens when the last on-phase value is unchanged and the new delay reaches at least as far. The result then contains the old arrays' weights, not the new ones.

The fix I want is that preparing on new arrays always drops whatever running state the off phase keeps, so the first offValue after a prepare starts from the last on-phase value itself. One alternative is to compare more inputs before resuming, such as the term count. It would still be fooled when counts happen to match. It would also spread array identity through the check, when prepare is exactly the place where the arrays change. I still need to check whether other callers of prepare rely on the state surviving a prepare. Probably none should.

The test should build the hard case directly. It prepares an off-centre stimulus, then a centred, larger one that stimulates at least as many pixels. Both use the same last on-phase value of 1.5 and a delay large enough that every term has arrived. It compares each result to a term-by-term reference with sameBits. For an exact bit match, the reference has to subtract in the same order. So it keeps only pixels with positive stimulus and positive delay, and stable-sorts them by delay, so that equal delays keep pixel order. I assume this matches the order the delay order itself uses, and that still needs confirming.